The main debugger frame currently never opens the emulator target when it is built, and it never closes that target on shutdown. The frame should open the emulator during construction and treat a failed open as fatal. On a normal close it should release the target. Without this, sessions run with no target behind them.

Right now the VD_Frame constructor applies the start-up layout. If FatalExitFlags is still zero, it then sizes itself from WindowLayoutTable[kFrameLayoutKind]. Nothing in that path brings up the emulator. The emulator calls come from target/emulator_calls.h, so that header has to be included. I want EmuOpen called right after ApplyStartupLayout, with any nonzero result setting FatalExitFlags to 1. The existing check on FatalExitFlags then skips the geometry and the rest of the setup, so I add no new failure path. In CanClose, the branch that can refuse to close (it resets ExecStateCode and returns false) still gets to run first. Only once that branch is passed do I call CloseTarget, before EngineExitCleanup. I need to confirm that CloseTarget copes with being called when the open failed earlier.

Opening the emulator probably reads the board configuration from the working directory. That means the window tests can't just construct a frame wherever they happen to run. Their setup needs a temporary directory holding the demo RVDVR4120T.CFG, and it should be removed afterwards. A test should check two things. With the config present, the frame builds with FatalExitFlags at zero. With it missing, FatalExitFlags becomes 1.